The main window's page control has only the Size page. There is nowhere to choose how a resized photo fits within the chosen pixels, how it is scaled, its encoding quality, what metadata and dates it keeps, how outputs are named, what happens to existing files, or a size limit. Users want a second "Output" page, next to Size, holding these choices and a way to restore their defaults. The screenshot tool should also be able to show that page, so its layout can be checked like the rest of the window.

The header declares the MainFormControls struct, which holds a pointer for each control the layout table builds, and the ControlKind enum, which tells the factory what class to make for each row. Today the kinds cover labels, panels, spin edits, lock toggles, pixel edits, the gauge and similar. None of them makes a check box, a drop-down, a plain spin box, a general line edit or a push button that takes Tab focus. The Output page needs all of these, so the enum gains CheckBox, ComboBox, NumberSpin, LineEdit and FocusButton.

I could build the page by hand in its own code. I'd rather keep it table-driven like the Size page, so the layout tests that walk every row keep covering it. So MainFormControls gets a field per Output control: tsOutput, the check boxes, combos, spin boxes, their labels, the name-pattern edit and example label, and btnRestoreDefaults. Each field name has to match the CONTROL name in the layout rows. The header only needs forward declarations for QCheckBox, QComboBox and QSpinBox. A ComboBox row carries its items in the text joined by "|". A NumberSpin gets its range from the page that owns it, probably in output_page.h. The enum comments should say so.

Other changes follow. The factory in make() needs new branches for the new kinds. The layout tests must switch to each page before checking positions, because a hidden page's children are not placed. They must also skip the overlap check between the two TabPage rows, which share the page area. They should read a combo's items joined by "|" and expect two pages, Size then Output. The screenshot tool needs an --output-page mode and should start from default settings in a temporary directory.